Some reports ask for a start and end date before they run, and the date range prompt should refuse to continue until both are chosen. The start should begin empty and the end should default to today. A missing start should be reported with "请选择开始时间！" and a missing end with "请选择结束时间！". Only then should the dialog accept and hand back the chosen dates.

The report screen currently builds its date filters with a local helper in an anonymous namespace. The helper sets up a QDateEdit whose minimum date of 1900-01-01 stands in for "empty" and is displayed as "-  -". filterValues then maps that sentinel back to a null QDate. A date range dialog needs the same optional-date behaviour, so I am moving the widget into a shared OptionalDateEdit. It has a value() that returns an invalid QDate when empty and a setValue() that accepts one, and the screen and the dialog will both use it rather than each keeping its own copy of the sentinel logic. The report screen also picks up a 报表设计 action for pairs with a non-zero typeId, backed by a new designLayouts().

The dialog takes a prompter, so its messages can be recorded in tests. A test should pin down several things. Edt_StartDate starts invalid and Edt_EndDate starts at QDate::currentDate(). Clicking Btn_OK with no start shows the start message and leaves the dialog rejected. With a start but a cleared end, it shows the end message. The two checks come one per click, in that order, and nothing else is shown. Once both dates are set, the dialog accepts and startDate() returns the chosen value. I am not adding a check that the end comes after the start, so the test does not cover it.